The test suite carries checks that are not worth keeping, including one in this file that seeds the random generator and checks the sequence repeats and stays in range. I want them gone so the suite stays small and focused.

Today the Random test seeds with 42 and records five values from Random15. It then reseeds with 42 and expects the same five values back. Finally it draws 1000 more values and asserts each lies between 0 and 32767. The same cleanup also takes out the ByteReader seek, view and at-offset tests, and the demo test that shells out to ffmpeg and ffprobe to decode the music and probe the videos. So the aim is pruning the suite, not fixing behaviour.

I could keep only the range assertion, but that still pins the generator to one 15-bit contract, which is exactly what I want to stop checking here. Deleting the whole test is simpler. I still need to look at whether SeedRandom and Random15 have other callers or tests before treating them as untested. The Clock and Keyboard tests around it stay as they are. No new test is needed, but the file must still build and its remaining tests must pass without this one.